Opening an ALSA capture device reports failure as one of the multimedia-style result codes plus a separate error string. Several different causes collapse into the same code: a PCM name that does not exist, a device whose access is refused and a broken ALSA configuration all come back as "no driver". Callers cannot tell "not there" from "busy" from "not allowed" without parsing text. The ALSA open path should report failures in the project's common status form, keeping the real cause (missing, busy, refused, bad format, I/O) together with the message. Code-based interfaces should still work.

Today OpenAlsaStream returns an int and fills a std::string out-parameter. Every failure picks a code by hand. A failed configuration parse gives kWaveInNoDriver. A failed snd_pcm_open goes through MapOpenError, which only knows EBUSY (kWaveInAllocated) and ENOMEM (kWaveInNoMem) and maps everything else to kWaveInNoDriver. Hardware-parameter failures give kWaveInBadFormat, software-parameter failures give kWaveInError, and a failed eventfd gives kWaveInNoMem. The caller gets a lossy code and a free-text reason, and has to carry both separately.

The root cause is that the int result space is too narrow for what ALSA tells us. ALSA's errors are negative errno values, so the open failure already says whether the PCM is missing, busy or refused. MapOpenError throws most of that away. The rest of the platform layer is moving to Status, which carries a code and a message in one value. WaveIn::Open, the file generator and the virtual devices all change to return it. So OpenAlsaStream should return Status as well.

For the open failure I pass -err to CodeOfErrno, so errno keeps deciding the category and MapOpenError can go. A comment should say why: busy, missing and refused must stay distinct. Refused probably lands on a permission-style code. The configuration parse failure and the hw_params failure both become kInvalidArgument, because the caller supplied something the device cannot take. The sw_params failure becomes kIoError, since by then the format was accepted and this is a device-side fault. The eventfd failure goes through ErrnoStatus rather than claiming out-of-memory unconditionally. The alternative is to keep the int and add a richer mapping table. I reject that because it keeps the parallel error string and forces every backend to agree on a code set that cannot express "refused".

Code-based interfaces still exist, so there needs to be a way back from Status to an int: WaveInResultOf. It maps kOk to kWaveInOk, kNotFound to kWaveInBadDeviceId, kBusy to kWaveInAllocated, kInvalidArgument to kWaveInBadFormat, and anything else to kWaveInNoDriver. This changes behaviour at the edges. An ENOMEM open used to yield kWaveInNoMem, but through WaveInResultOf it now yields whatever its code maps to, probably kWaveInNoDriver. I should check that no caller depends on kWaveInNoMem from this path. WaveIn::OpenStream still returns an int. WaveIn::Open wraps its failure as kInvalidArgument with WaveInResultText, prefixed by the device name, as it already does for backend failures.

Other places must follow. The declaration in the ALSA header changes to the new signature. The WaveInDeviceEntry open callback loses its error parameter, and the lambda in EnumerateAlsaDevices changes with it. The virtual-device and file backends need to match that callback shape. Every caller of WaveIn::Open that passed an error string, or compared the returned int, needs a look and probably needs to switch to status.ok() and status.message(), or to WaveInResultOf where a code is still reported outward.

Tests can use the config_text path against ALSA's file plugin, so no sound card is needed. Opening a PCM name absent from the supplied configuration should give a not-found status whose message names the PCM. Malformed configuration text should give kInvalidArgument with the "ALSA configuration" prefix. A format the plugin cannot set should give kInvalidArgument naming the failing step. A successful open should return Ok and a non-null stream. A small table test should pin WaveInResultOf for each Status code it names, plus the default.